Date formatting for the gallery and detail views should handle invalid date-times cleanly. Both the day-month-year formatter and the month-year heading formatter should return an empty string when given an invalid date-time, not garbled or misleading text, and the header comments should state this.

The header declares a static date() that takes an optional QDateTime and returns "" when it is empty. It also declares monthYear(), which takes a plain QDateTime for the gallery month headings. Neither comment says what happens when the QDateTime is present but invalid. A capture time read from the library can probably come back as a default-constructed or unparseable value. If it does, the local-time conversion and month-name lookup may produce nonsense. The fix belongs in both implementations: each checks isValid() first and returns an empty QString. The comments then state that contract. I am keeping date()'s optional parameter rather than folding invalid values into nullopt at every call site, because guarding once inside the formatter covers all callers.

Callers of monthYear() probably group gallery items by heading, so any of them that uses the string as a key still needs a look to see how an empty heading behaves. Tests should check that an invalid QDateTime gives "" from date() in both the fa and non-fa modes, with and without withTime, and "" from monthYear(). They should also confirm that a valid UTC time still formats in local time.